The most severe log lines (level 1, EMERG) end up only in the file and the console. Today the local HTTP service cannot receive them as they are logged, so it has no way to show them to the user. It should be able to register a callback that gets the message text of each EMERG line and later remove it. Logging from other threads must keep working while this happens, and the existing outputs must behave as before.

sk_log now walks the registered outputs and skips any whose mask threshold the level exceeds. A line that reaches one is written, and flushed when it is at warning or above. Nothing outside those outputs sees the text. I plan to add a plain function-pointer alert hook in LogState. It fires only when the level equals kLogEmerg and the line either has no output mask or includes kLogOutputThird. That way a line aimed at the file alone, such as kLogEmerg | kLogOutputFile, does not reach the alert. The HTTP service registers and removes the hook while other threads are logging, so I am storing it as a std::atomic pointer and not taking a lock. The callback also must not log at EMERG itself. sk_log_reset clears it.

The test sets ERR as the global and console threshold and DEBUG as the file threshold, then records what the callback receives. A formatted EMERG line must arrive with its arguments filled in. A CRIT line must not arrive, a file-only EMERG line must not arrive, and once the hook is cleared with nullptr nothing more arrives. The file output must still receive the line logged after removal.